The fault-injection test that checks a write into a read-only directory skips itself whenever the suite runs as root. Root ignores directory permissions, so the test cannot provoke the failure. Many CI containers run as root, so there this test never runs, and nothing confirms that the writer reports "Unable to write <target>" and leaves the previous file in place. The test should exercise that behaviour as root too. It should skip only when the environment truly cannot support it, and it should give a clear reason when it does.

Right now ReadOnlyDirectoryKeepsThePreviousFile checks geteuid() at the start and calls GTEST_SKIP when it is 0. Otherwise it chmods the temp directory to 0555, calls FIO_FILE_SYSTEM::gunzip_file in-process, catches the BRIX_INTERNAL_ERROR, and looks for "Unable to write " plus the output path in the condition. The snapshot then checks that the input and the old output are unchanged. As root, none of this runs.

The cause is that root bypasses directory permission checks. To hit the failure as root, the write has to run under some other identity. Dropping privileges inside the test process would be permanent and would affect the rest of the suite, so the write has to move into a child process. The file already has run_with_file_size_limit, which forks a child, runs a lambda, and returns a LIMITED_RUN with the child's status and stderr. Passing RLIM_INFINITY gives me a plain fork wrapper and saves writing a new one. In the child, when euid is 0, I call setgroups(0, nullptr), then setgid, then setuid to 65534 (nobody), in that order, so the group drop happens while the child still has the right to do it. If any of those calls fails, the child returns 125.

The main edge case is that nobody may not be able to reach the temp directory at all, for example when it sits under a 0700 home directory. In that case the child would fail for the wrong reason. So the child first checks access(input, R_OK), returns a distinct UNREACHABLE code (124) if that fails, and the parent skips with a message naming the directory. The parent restores the directory to 0755 before any assertion or skip, so TEMP_DIR cleanup still works.

The assertions change shape. A brix error in the child is expected to show up as exit status 1, with its text on stderr. So I expect a status of 1, check that err contains "Unable to write " plus the output path, and keep before.expect_unchanged(). The header comment needs updating to describe the child process and the privilege drop, and setgroups needs grp.h.